The scan result display writes straight to the four hidden-command lamps in the file-list window. An edition whose picture-list window has no such lamps cannot share this path. Each edition should decide how to show, or not show, which hidden commands a template scan found.

Today ShowScanResult fills protocolmemo from the protocol. Then, if windows_ is set, it takes the filelistwindow and switches MyLed1 to MyLed4 to match the four flags. The lamp handling is fixed inside one routine. Another edition whose list window has no lamps would have to avoid or copy the whole of ShowScanResult. The same thing is being done for the sorting-list indicator and the template editor hide. So I move the lamp part into a virtual showHiddenCommandLamps on the base. I do not add edition checks inside ShowScanResult. The version-2 form overrides the hook with an empty body.

The memo text is still set first in every edition. The windows_ null guard moves into the hook with the lamp code, so a missing window set still does nothing. I rename the parameter to found, because it means the commands the scan found. The declaration goes in the base header next to the other hooks, and the override goes in the version-2 header. A test should check that the lamps track all four flags in the first edition, and that version 2 still shows the protocol text without touching any lamps.